JSON sent to the page has its keys sorted alphabetically, not in the order they are written. A command result like download progress, or an event payload, arrives as downloaded_bytes, percent, speed_bps, total_bytes. The page and its tests should see keys in the order the code produces them.

Today `Answer::value` is a plain `nlohmann::json`. Its objects keep their keys in a sorted map, so the insertion order that `to_json` for `DownloadProgressEvent` sets up (total_bytes, downloaded_bytes, percent, speed_bps) is lost before anything is serialised. The same happens on every path to the page: the `Respond` callback, `resolve_script`, `to_script_json`, and `AppHandle::emit` with its shell and test implementations. Sorting the keys at the page end would not restore this, so the order has to be kept from the start. I am switching the whole route to `nlohmann::ordered_json`: `Answer::value`, `Answer::result`, and the conversion in `answer_from`.

Because `ordered_json` and `json` are separate types, each `to_json` overload and each `emit` override has to change together, or the code will not build. The implementations I know of are ShellAppHandle, QuietApp and RecordingApp. Any remaining `to_json` overloads for other result types still need a look. The recording test app can keep a `json` copy for equality checks and also store the dumped text. The progress test should compare the dumped string exactly, because `json` equality ignores key order.